The SWF header reader has no test covering a frame rectangle whose edges are negative. A movie whose 7-bit edges sign-extend to -40 twips should read as a -2 by -2 pixel frame, the same way in the uncompressed, zlib and LZMA formats. Without this coverage, a regression in sign extension or pixel conversion could go unnoticed.

The test OneMovieGivesTheSameFieldsInEachFormat builds a movie, reads its FWS encoding as the reference, then checks that the CWS and ZWS encodings give the same fields and that HoldsFrameRectangle is true for each. Both existing movies have positive extents. `truncating` probably checks that twips round down to pixels. `largest` uses 31-bit edges, including a negative minimum. Neither has a rectangle whose maximum edges are negative, so a reader that treats the 7-bit fields as unsigned, or that mishandles rounding below zero, would still pass. I add a third movie to the same loop with 7-bit edges whose maximums sign-extend to -40 twips, giving a whole frame of -2 by -2 pixels.

Comparing formats only shows that they agree with each other. They could all be wrong in the same way, so I also state the expected values directly. I read the LZMA form of this movie and check that Width and Height are -2. Using a whole number of pixels keeps any rounding question out of this case. The reader itself probably needs no change, but if these checks fail, its sign handling needs a look.